Only the straight, unrotated image drawing asks for later rows' pixels ahead of time. Rotated drawing writes rows that lie far apart in memory with no such help, so it loses speed. Both paths should get the same benefit from one shared piece of code.

Today `DrawRows` carries its own `PrefetchForWrite(const void*)` and a `prefetchRows` constant. Inline in its loop, it walks the row `prefetchRows` ahead in 64-byte steps, then touches the span's last byte. Rotated drawing is declared in this file and cannot reach those file-local pieces. I'm moving the constant and a helper into this file. The helper takes a first pixel and a pixel count and does the whole walk itself. `DrawRows` then shrinks to one call, and the rotated row loop can probably call the same helper. Copying the loop a second time would let the two copies drift apart.

On compilers that are neither GCC nor clang, the helper does nothing. A prefetch is only a hint and never faults. Still, `count * 4 - 1` with a count of zero would point before the span. I need to check that each caller only calls it for a non-empty span; `DrawRows` guards only the row with `py + prefetchRows < y1`. Tests should show that the pixels drawn on both paths stay exactly the same.